Sorted lookups over a large block rebuild their search keys on every formula whenever the block's sheet holds any formula, even when none of the block's cells can still change during the recalculation. Keys for such settled blocks should be reused across formulas, without ever serving keys for values that might differ.

Today searchKeys keeps keys in searchKeys_, keyed by the address of the value matrix, the line and the direction. It does this only when the block's first sheet holds no formulas (the sheetHoldsFormulas check). A lookup column on an ordinary sheet with formulas therefore gets its keys rebuilt for every formula that searches it. The evaluator now has a notion of a stable block: a single-sheet block on a formula-free sheet, or a block at least FormulaCells::kSmallBlock cells large whose cells the recalculation's FormulaCells report as settled. I want the keys cache to use that same test.

Widening the test alone is not enough, because the cache key is a pointer to the matrix. If the matrix passed in is a temporary, a later one could land at the same address and pick up stale keys. So I also require that the matrix is the very one valuesIn keeps for the block, checked by comparing valuesIn(*block).get() with &values. Blocks that span several sheets, and small or unsettled blocks on sheets with formulas, fall back to the caller's own vector. Tests should pin several things. A sorted lookup over a large settled block on a sheet with formulas should give the same results as before. A block with an unsettled formula cell should still reflect its current values. A lookup over a matrix that valuesIn does not keep should never reuse cached keys.